A JPEG whose data stops before the image is complete still decodes successfully today. The decoder invents the missing rows, so a tiny file can claim an enormous picture. Truncated input, or input that hits a marker too early, should fail to decode.

Right now the error manager longjmps out on fatal errors through OnError, but OnMessage ignores every message. libjpeg reports premature end of data as a warning, not an error. That covers JWRN_JPEG_EOF when the source runs dry and JWRN_HIT_MARKER when a marker turns up mid-scan. After the warning it pads the rest of the image and carries on. So a few bytes of header declaring huge dimensions produce a "valid" decode, and we pay to allocate and fill the whole picture.

I'll make OnMessage escalate only those two codes when level is negative, which is how libjpeg flags warnings. I'll route them through OnError so they reuse the existing setjmp path. Trace messages and other warnings keep being ignored. Failing on every warning would reject files that are only slightly off and currently decode. The codes live in jerror.h, which has to be included after jpeglib.h. A test should feed a header whose image data is cut short and expect failure, and check that a complete image still decodes.